Several source files in the phase-set code no longer match the project's formatting rules. A few lines run past the column limit: a one-line function body, a long string concatenation building a table row, a designated initializer in the seed setup, and some lines in the origin-search code. One file also includes a header it no longer uses. The formatter check should pass cleanly across these files, with no change in behaviour or output, so that real changes do not get mixed up with reformatting noise.

This is a formatting-only pass. In this file, meanDifferenceOf is written as a one-liner that runs past the limit, which is probably 100 columns. The tail of the tableRow concatenation also goes past it, and so does the designated initializer for the CycleState in pkseed, where the seed position is computed from compareMode and std::min of the settings value and NF. What the code does is fine. Only the layout is wrong, so I will lay these out the way the formatter would. The function body moves to its own line, the concatenation breaks before the "   " separator, and the initializer opens on its own line with the fields indented beneath it.

I could reach for semantic tidying instead, such as splitting tableRow into helpers or pulling the seed expression into a named local. I will avoid that. Reshaping the code invites behaviour drift and makes review harder. Keeping the expressions token-for-token identical means the listing text and the seed choice cannot change. In particular, the spacing and field widths passed to formatInt and formatFixed have to stay the same.

The same sweep covers the origin-search file. There I wrap comparisonWeights' loop body, the fftSearches signature and the settleOriginShift assignment, and I drop the include of phase_input.hpp, which looks unused there. I still need to confirm it builds without that header. No new tests are needed. The existing listing and seed-position tests should pass unchanged, together with a clean formatter check.